The service tests that check which output stream a message lands on run the program twice through /bin/sh: once with standard error discarded, once with the streams swapped. That doubles the run time. It assumes two runs behave alike, which need not hold for a program that touches logs and home-directory state. It also depends on a shell being present. I want these tests to run the program once, with standard output and standard error captured separately, and the exit status taken from that same run. The same ability should be open to other test suites.

Today RunSplit in the service test fixture builds a /bin/sh command line twice. The first uses "exec $0 $@ 2>/dev/null" to capture standard output. The second uses "2>&1 >/dev/null" to capture standard error. Each goes through tavro::testing::RunChild, which merges both streams into one pipe. The fixture then uses EXPECT_EQ to check that the two exit statuses agree and returns a local Streams struct. The problem is that the program has side effects. It writes its service log and may create or miss the log directory. The second run can therefore see different state from the first, so the comparison mixes two separate executions.

The helper layer is the right place to fix this, not another shell trick. RunChild already creates pipes, forks and polls, so I will turn its body into a shared Run that takes a `separate` flag. When the flag is set, Run opens a third pipe and passes it to the child as fd 2. The parent polls both read ends and appends each to its own string until both report end of file or the deadline passes. RunChild keeps its merged behaviour. A new RunChildStreams returns a ChildStreams holding exitStatus, out and err, with -1 when the child is killed or times out. The install test also wants per-stream checks for several installed programs, so a shared helper pays for itself there too.

The edge cases are in the plumbing. A failed pipe2 on the error pipe must close all descriptors opened so far. A failed fork must close whichever read ends exist, skipping the -1 placeholder. The loop must handle POLLHUP and POLLERR as well as POLLIN. It must mark a closed stream's fd as -1 so poll ignores it, and leave the loop once both are closed rather than waiting out the timeout.

In this file, RunSplit becomes a thin wrapper that puts Program() in front of the arguments and calls RunChildStreams with the same 60000 ms bound. The local Streams struct goes, and callers switch to auto. The existing assertions should keep holding: an empty out with usage on err for unknown switches, the missing help file named on out, and the log-open diagnostic on err. Passing them would show that one run gives the same split the two shell runs did.